The programmer link times SCK's half period on a clock that counts whole microseconds. So each half period can overshoot its floor by up to a microsecond, and each bit is slowed by up to two. The terminal front end's clock should let the link measure and wait in nanoseconds, so the floor holds closely.

Today TerminalWindow already reads the steady clock (or its virtual time) in nanoseconds, but keeps NowNanoseconds private. Callers only see NowMicroseconds, which truncates. WaitUntil takes whole microseconds. On the virtual clock it moves virtualNs_ up to us*1000; otherwise it falls back to the base class spin on NowMicroseconds. The link's floor therefore counts from the microsecond after an edge's stamp. The MicrosecondClock interface is gaining a virtual NowNanoseconds and WaitUntilNanoseconds. Their defaults go through microseconds, so a front end that keeps them gains nothing.

I'll make NowNanoseconds a public override and add WaitUntilNanoseconds. It lifts virtualNs_ to ns when the virtual clock is on, and otherwise spins on NowNanoseconds. WaitUntil then just forwards us*1000, so both waits share one path and virtual time behaves exactly as before for microsecond callers. The Qt and virtual test windows need the same overrides. A test should pin that a virtual wait to a nanosecond target lands exactly there and never moves time backwards.